Every step into a folder or file currently reads the parent folder's listing to check for a reparse-point attribute, even when the handle's own object name can already tell a link. That listing lookup should only happen where the system does not name the folder's handle. Link refusals must still name the link so callers can report it.

Right now `Folder::openChild` always calls `entry(name, listed)` before opening. If the listing shows the reparse attribute, it returns `FileResult::link()` and fills in the link's path and target. The handle is opened without following reparse points, and its object name is compared with the folder's name plus the requested one. When the folder has an `objectName_`, that name check already catches links the attributes hide, so the listing lookup is extra work. I'll keep the lookup only when `objectName_` is empty, and rewrite the header comment to describe the refusal rule that way.

Callers need adjusting. `ChangePath::removeItem` runs `folder.check` on every item up front. I'll call it only when the keeper refuses, and otherwise after a removal that fails with `isLink()`, so the link still gets named. I'm probably not filling the link info in the name-mismatch path of `openChild`, which is why `check` is called again there. `missingOrRefused` has to stop logging a read error for a link. Tests should cover both folders with and without an object name: a junction and a symlink must each be refused as a link and named.